Writing a table's chart from the command line, as `quorvatelle --chart OUT.png FILE TABLE`, needs Qt to paint a PNG. It must work with no window and no display, as the screenshot mode already does. Today the toolkit offers no way to get an application object for painting unless the whole window is laid out. An SVG should still need neither Qt startup nor a display.

Right now renderScreenshot starts its own QApplication inline. It switches to offscreen when there is no display (useOffscreenWithoutDisplay). It keeps argc, a program name and argv in statics, because QApplication holds a reference to the argument count. It makes the application only when QCoreApplication::instance() is null, and then calls prepareApplication. The chart command needs exactly that setup without the QtWindow, so I move it into an anonymous-namespace helper, applicationIfNone. It returns an empty unique_ptr when an application already exists. renderScreenshot calls the helper, and so does a new public runWithoutWindow. That function holds the application for the duration of the work callback and returns the callback's status. The alternative is to copy the block into main's chart path, but that would repeat the static-argv subtlety and the "only if none" check.

The empty-pointer case matters in tests, where an application already lives. There runWithoutWindow must not make a second one, and it must not destroy the existing one. The header gets the declaration. Main wraps writePngImage with it only for PNG, so an SVG needs no Qt startup. A test should check that a PNG gets written with no display and inside an existing application.